At each buffer swap the drawing threads sit idle while the previous frame waits for its retrace, which costs frame rate when pacing is on. Drawing of the new frame should overlap that wait. The default thread count should still keep every processor busy.

Today grBufferSwap calls showPending. That call finishes drawing the previous frame, waits in waitRetrace for its interval, counts it and shows it. Only after all that does it submit the current frame to the renderer. So for the whole pacing wait no drawing happens, and the program thread is blocked too. I want to reorder the swap. It should call finishDrawing first and take the ready time right away, so countFrame still measures when the frame was actually drawn. Then it submits the new frame, and only then paces and shows the pending one. To do that I split the pacing half out of showPending into presentPending, which takes the ready time. showPending keeps its old behaviour for other callers such as flush or close paths. presentPending must run before pendingBuffer and pendingInterval are overwritten, and only when pendingShow is set, so the first swap just submits.

The program thread now sleeps through the pacing while the workers draw. Because of that, effectiveThreads should default to one thread per processor plus one, and 2 when hardware_concurrency is unknown. An explicit threads value stays as is, and the comment on the field needs updating. I still need to confirm that backSurface never points at the buffer being presented. I also need to check that the quit hook is fine firing while a frame is in flight. A test should pin down three things: the default thread count, that the ready time comes before the retrace wait, and that the shown and swap counts stay consistent.